The template-page tests reach straight into the main form's public members. They read and write its state structure, and they use its buttons, grid, date picker, group box and notice text as if those were open fields. Because of this the form cannot hide its internals, and any test can quietly change state that only the form should own. Tests should read state and widgets through the form's intended interface. Where a test really has to seed state as a fixture, that write should be explicit and easy to spot, so that refactoring the form's layout does not break every test.

At present these tests treat TForm1 as an open struct. The cell helper reads m_form->m_state.grid directly. typeInto talks to m_form->grid->editor() and editorRow(). The page switches click SpeedB1, SpeedB2 and SpeedB5. The template load, clear and save actions click img_SB9, img_SB10 and img_SB11. Notices are checked through noticeText. Some tests also assign into m_state: they seed Setka[7] with a value, set note, force tab1vis to 1, or turn grid.ramkaVisible on before entering the page. Every one of these needs the members to be public. As long as that holds, the form cannot reorganise its widgets or lock down its state.

The form is being changed so that its state and its widget handles sit behind accessors. Reads go through state(), which I expect to be a const view. Deliberate test-only writes go through fixtureState(), and the widget pointers and the notice text are reached through widgets(). This file has to follow that change, and so do the sibling test files for pages, day editing and startup, which use the same members. The form's other public test hooks stay where they are, and I do not route them through the new accessors: weekdayStrip(), settingsPage(), arrange(), templatePageActive(), dayPageActive() and sSpeedButton15Click().

I considered two other options. One is to add a friend declaration for each test class. That keeps the members reachable but gives up the distinction between reading and writing. The other is to mirror every widget with its own getter on TForm1, which would bloat the form's interface with dozens of one-line methods. A single widgets() bundle keeps the change mechanical, because f.SpeedB5 simply becomes f.widgets().SpeedB5. Splitting state() from fixtureState() makes each mutation visible at the call site. I like that a reviewer can search for fixtureState and find every place where a test bypasses the form's own logic.

Getting the read/write split right matters. Assertions such as the checks on vibr_den_set, Setka[...].SetkaMasUr, SetkaMasKab, klassvis, note and ramkaVisible should all use state(). If state() returns a const reference, any test that accidentally writes through it will fail to compile, which is the point. The seeding lines must use fixtureState(). These are the lines that put "Физика" into Setka[7] on the day page, write "Несохранённое" into Setka[7] and set note to "Заметка" before loading from the template, and force tab1vis and ramkaVisible in the empty-school test. In the day-page clearing check the seed uses fixtureState(), but the follow-up comparison after clicking img_SB10 reads through state(). Widget calls that change the UI rather than the state, such as setDate on sDateTimePicker3, setEnabled on SpeedB5, and setPlainText on the grid memo, stay as they are and only move under widgets().

One detail needs care. noticeText was a plain member and is now reached through widgets(). QVERIFY2 messages use qPrintable(f.widgets().noticeText), so widgets() has to return a reference to a stable object and not a temporary copy. Otherwise the string would not outlive the macro's use. The same applies to the pointers taken in typeInto, where I call widgets().grid->editor() several times in a row. Each call must hit the same live editor.

The tests themselves should keep pinning down the same behaviour. That covers the weekday strip, the badge visibility, weekday switching that keeps its edits, a blank being emptied on leaving the page, saving all seven files, clearing only the template day, loading the day from the template with and without a file and with and without rooms, the empty school showing no frame, re-reading the template after saving the load, and an unreadable template file being reported and kept. Beyond a clean build, the useful proof is that no test still names m_state or a bare widget member on the form. Once that holds, those members can be made private without touching the tests again.